When a rename plan swaps names between files or shifts them along a chain (a to b, b to a, or a to c then b to a), the pre-run check warns that a file would get a name already in use ("すでに使用されている名前に変換されるファイルがあります。"). The name is only in use because another file of the same plan is about to leave it. The run is now able to order such moves and break cycles, so this warning is a false alarm that makes users confirm a perfectly valid rename. A name that a moving file of the plan gives up should not count as taken. Copies leave their sources in place, so for copies the warning should stay as it is.

Today `nameInUse` walks the entries folder by folder. For folders that many entries go to, it reads the folder's names once through `FolderNames`. Otherwise it asks `fs.status(dest)`, and it uses the stored name to tell the row's own file under other letters apart from a real clash. Any exact match, or any existing path that is not the row's own, returns true, and `checkPlan` then asks the user whether to continue. The code has no idea that the file sitting at that destination may be another entry's source that the run is about to move away.

The executor now orders the moves so that each name is freed before it is taken, and sends a cycle through a temporary name. Because of that, a destination that is some other entry's source is not a conflict when the operation is a move. So I collect a set of `PlaceKey`s for the sources of entries that actually move: `destPath != sourcePath` and not `nameTooLong`. This is the same condition the executor's `runSteps` uses to decide `move.moves`, so the check and the run agree on which names get freed. I pass in the caller's `PlaceKeys` rather than making new keys, so that comparison follows the same letter-case rules as everywhere else. A flag carries `!options.copy`, because copies leave their sources in place and free nothing.

The freed test only applies where a clash was found: on an exact match in the folder table, and on the per-name `fs.status` branch. A case-only match in the folder table still falls through to the per-name lookup, which then also checks the freed set. I skip the key lookup when the set is empty, so copies, which free nothing, cost nothing extra. A file outside the plan at the destination still triggers the warning. So does a destination whose source entry is unchanged or has a name that is too long, since that file stays put.

Tests should check that a two-file swap and a chain like a→c, b→a pass with no prompt when moving, and that the same plans still warn when copying. An unrelated existing file at a destination must still warn. A freed name whose holder's entry has a name that is too long must still warn.